The JSON parser returns nullptr for the whole document whenever any string holds invalid UTF-8, and escapes of lone surrogates such as "\ud800" either fail the parse or produce strings that are not valid UTF-8. The host side works in UTF-16, where such input simply reads as U+FFFD, so our parser rejects documents that the host accepts. Parse and ParseOwned should instead read each invalid UTF-8 sequence, and each escape of a lone surrogate, as U+FFFD. Every parsed string should then be valid UTF-8. Genuinely malformed JSON should still be refused.

Today Parse copies the text into a fresh buffer with one trailing NUL and hands it to ParseInPlace. ParseOwned reuses the string's own block, relying on the NUL that a std::string keeps after its last byte. ParseInPlace runs rapidjson in situ with kParseValidateEncodingFlag, so any invalid UTF-8 anywhere aborts the parse. The reader does its own surrogate handling on \u escapes: a high half with no low half after it probably counts as a parse error, and a lone low half probably gets encoded as three bytes that are not valid UTF-8. Neither result matches the host, which sees U+FFFD in both cases.

I plan to clean the text before the reader sees it, rather than patching strings afterwards in the tree builder. For the bytes, the encoding module gains a repair routine that replaces each maximal invalid subsequence with U+FFFD, as Unicode recommends, and a matching validity check. With the input valid by construction, I can drop kParseValidateEncodingFlag, which also spares the reader a validation pass. For the escapes, I rewrite each lone-surrogate escape in place as "\ufffd". That replacement has the same length, so no offsets shift and the in-place design survives. I don't track whether a position is inside a string: a backslash outside a string is malformed anyway. The one trap is "\\", which I skip as a whole so that "\\ud800" stays a literal backslash followed by text.

The escape scan parses exactly four hex digits with from_chars and insists it consumed all four. A truncated or non-hex \u gets skipped by two characters and left for the reader to refuse. A high half followed by "\u" and a valid low half is a real pair, so I jump past all twelve characters. A high half followed by some other escape gets replaced, and then the scan moves six characters on, so the following escape is examined on its own. A reversed pair therefore becomes two replacements.

ParseOwned has to keep its no-copy path for the common case. If IsValidUtf8 holds, I replace the escapes in the string itself and parse it there, since valid UTF-8 never leads the reader past a character and the std::string NUL ends the text. Otherwise I fall back to Parse, because the repaired text can grow: a single invalid byte becomes three. An encoded U+FFFD already in the input has to count as valid in that check, or every document containing one would take the slow path for nothing.

In Parse I append four NUL bytes rather than one, as a margin. The reader looks at most three bytes past a character's lead byte, so even a text ending inside a character could not make it read outside the copy. The header comment for Parse has to drop "invalid UTF-8" from its list of failures and describe the U+FFFD behaviour. The ParseInPlace comment has to state its new precondition.

Tests should pin down several things. Invalid bytes inside strings become U+FFFD, with the maximal-subpart counting. A truncated multibyte character at the end of the text is handled. Lone high, lone low, high followed by a non-low escape, and reversed pairs each yield U+FFFD, while a valid pair decodes to the right code point. An escaped backslash followed by "ud800" stays literal. A malformed \u is still refused. Parse and ParseOwned agree on all of these inputs.